When I open the receipt line change dialog ("T010_BEVETUP"), I must type the receipt number and line position from memory, because F1 does nothing in those fields. Once both are filled in, the price and quantity fields stay empty, so I cannot see what I am changing. I want F1 to let me pick a receipt and then a line, and I want the line's current price and quantity to show once it is identified.

Right now receiptLineChangeDialog takes the number, position, price and quantity as plain strings. "T010_BEVETUP" calls it with all four empty. ReceiptLineChange defines no onKey and no onFocusOut, so F1 does nothing in the number and position fields, and nothing fills price and quantity from the stored line. The receipt and line lists live in the lists layer, above this folder. I don't want this header to depend on that. So I am adding a small struct of two optional std::function callbacks, which the caller fills in and passes as a defaulted last parameter. Existing callers keep compiling, and when a callback is unset, F1 does nothing in that field.

The line callback returns both the number and the position as a pair, hence the utility include. This matters because the user may leave the number empty and choose a line from any receipt, and then both fields need filling. An empty position means nothing was chosen, and the fields stay as they are. The issue variant of the dialog should ignore all of this. The current values should load only when the number and position name a line other than the one already shown, so any edits the user made are not overwritten. A test should check exactly that, plus F1 with no lookups set.